Screens that handle a booking, such as the new-booking and client entries that the menus are starting to offer, cannot ask the reservation layer how many adults and how many children a given night holds. They need both counts for a night id, and a missing row or empty value should simply count as zero.

The Reservation class already answers aggregate questions over the reserv table, such as daily revenue and the years that hold bookings. It has no per-row accessor for head counts, yet the reserv table stores them in its nbpers and nbenfants columns. I want two small const methods, each running a single scalar SELECT keyed by id through the existing Sql helper with m_use.db(). That matches how the rest of the class reaches the database. I keep them as separate queries rather than one method returning a pair, because callers probably want one figure at a time, and the cost of two lookups is negligible.

For edge cases, when there is no row, scalar() probably yields an invalid QVariant, and for a NULL column it yields a null one. In both cases toInt() gives 0, which is the documented behaviour in the header comment. A test should pin down three cases: correct values for an existing row, 0 for an unknown id, and 0 when a column is NULL.